A few things around the main window and device status fall short today. When the mouse battery runs low, nothing tells the user outside the window, so they find out only when the mouse dies. It should raise a desktop notification naming the mouse and its charge. Other parts of the program also need to know when the connection or battery status changes, and need the last battery reading. Bringing the window forward should behave like the tray's "Load Config". Finally, the firmware update asks for a cable and a confirmation even when the updater cannot run at all. It should say so straight away.

Today `slotRefreshBatteryStatus` updates the progress bar, tooltip and cached level, and `recomputeConnectionIcon` repaints the icon. Neither tells anyone outside the widget that anything changed. The raw bytes the poller delivers (low byte, high byte, charge) are used and then dropped. `slotRefreshStatus` likewise only syncs profile, DPI and rate into the UI. So any other component that wants the current state, such as a status query or a second instance asking the running one to show itself, has nothing to subscribe to and nothing to read.

I want one `statusChanged` signal and to emit it where state really moves. That means at the end of `recomputeConnectionIcon`, which every battery refresh already ends in, and in the "mouse off" early return, which skips that function. It also means in `slotRefreshStatus`, every time a status packet arrives. Alongside it I keep the last battery report as a three-byte array, plus two flags saying whether a battery or status report has come in since the device opened. In the off case the report becomes three zero bytes, so a reader can tell "off" from "never heard". Both flags must go back to false in `handleDeviceChange` when the device is closed and reopened. Otherwise a reader would see stale data from the old handle.

For the low battery alert I call a desktop notifier, created lazily so that a session which never runs low never builds one. The summary and body are translatable, and the body names the product via `readCurrentProduct()` and gives the percentage. The decision of when to alert belongs in a small separate helper that gets the level, the charging state and whether the cable is in. A plain threshold check in the slot would fire on every poll once below the line. It should also be gated by a watch flag so the alert can be turned off. Probably the helper fires once per fall below the threshold and re-arms after charging, but I need to check its rules. I call it after storing the report and before updating the bar.

`bringToFront` restores a minimized window first. Then, if no mouse is listed and no warning is already open, it runs `slotWarning` the way the tray's load action does, and returns. Otherwise it shows, raises and activates the window. Checking `m_bWarningOpen` avoids stacking a second warning on top of the one queued after a disconnect.

For the firmware update, the updater path is currently built only after the cable check, the yes/no question and stopping the poller. So a machine that cannot run the updater at all makes the user plug in a cable and confirm, only to fail in `startDetached`. I move the path computation to the top and check runnability first. I use `appServices().canRun` when a test or host supplies one, and `platform::canRunProgram` otherwise. If it can't run, I show the error and return without touching the poller. Preferring the injected hook keeps this testable without real executables.

Tests should pin down several things. First, with `canRun` returning false, the update shows that error, never asks the cable or confirm question, and leaves the poller running. Second, the reported flags reset on reconnect. Third, the off path stores zero bytes and emits `statusChanged`. Fourth, the notification fires only when watched and when the helper says so. Fifth, `bringToFront` with no mice goes through the warning path.